When the app reads statements back from a learning record store, their timestamps can come in any ISO 8601 form. A store may send them with an offset instead of Z, with more than three digits of seconds fraction, or with none. The current reading may reject these or misread them. Reading should accept every such form and still turn down malformed text, so records are never dropped or put at the wrong time.

Today StatementReader's RecordOf turns the "timestamp" text into a time with QDateTime::fromString under Qt::ISODateWithMs. It rejects the statement when the result is invalid. That leaves what counts as valid to Qt, which may not match what stores really send, and the rule is buried in a Qt call. I want a parser next to Timestamp in statements, with one documented rule. It takes YYYY-MM-DDTHH:MM:SS, then an optional fraction of any length, then Z or ±HH:MM. Anything else gets nullopt, and RecordOf just checks the optional, so it no longer needs QDateTime.

Edge cases need care. Lowercase t and z are fine. Hours stop at 23, and an offset's hours at 23 and minutes at 59. Calendar dates are checked with year_month_day::ok, so February 30 fails. A fraction is cut to whole milliseconds, not rounded. A date-only or offset-less form must fail, and so must trailing junk, a one-digit offset hour, and non-ASCII digits. The test should round-trip random times through Timestamp and check fixed offset and fraction cases against storetest::kNow. It should also list the wrong forms.